When an export is cancelled while a source file is being opened or read, the cutter reports the cancellation as a source failure, for example a recording that "cannot be opened", "no stream can be read" or "read error". It can even be taken as damaged media. A cancel should come back as a cancellation, so the user isn't told that a recording is broken when they only stopped the export.

Cut::open sets an interrupt callback on the format context that watches m_cancel. When the user cancels, avformat_open_input or avformat_find_stream_info therefore returns a negative code. Today that code goes straight to sourceFailure with "cannot be opened" or "no stream can be read". Cut::copy has the same problem with av_read_frame: a negative return becomes a "read error" source failure. That path also checks for SourceDamaged or SourceUnreadable, so a cancel could be handled as damaged media. The cause is that the code never asks whether the error came from the interrupt.

My fix is to check cancelled() after the calls fail and return fail(Status::Cancelled) before any source classification. In open I run find_stream_info only when the open succeeded, then check for cancellation once, and then report any remaining error under the single "cannot be opened" message. This means the separate "no stream can be read" wording goes away. Mapping particular error codes such as AVERROR_EXIT would be less direct; the flag is the truth.

Callers need updating too. The export's writePart should map the cutter's Cancelled status to its own Cancelled status instead of falling into the default case. A test should cancel during open and during reading and expect Cancelled, not a source status.